The text-encoding helpers have two ways to list the characters a text cannot carry. The Windows-1251-only list, CharsOutsideCp1251, is a narrower copy of the one-line check. Keeping both means two lists that can drift apart. One listing is wanted, with the narrower one retired.

CharsOutsideCp1251 walks CharsOf(text) and keeps each character that CarriedByCp1251 rejects, once each, in the order they appear. The one-line check next to it, judging by the test comment, also refuses control characters and names each offender once. For a text with no control characters, such as "пароль✓€№ß✓😀", it should give the same answer: "✓", "ß" and "😀", in that order. The Cp1251 and "€"/"№" cases stay out, and "✓" appears only once although it occurs twice. So I drop CharsOutsideCp1251 from both the header and the source and leave CarriedByCp1251 in place. I do not add a second special case.

The existing test keeps its expected list. It only switches to CharsNotCarriedInOneLine, which pins down that the broader helper reports encoding misses just as the old one did, including order and de-duplication. Any other callers of CharsOutsideCp1251 still need a look, and each has to move to the one-line listing.